Several CLI hosts wrap the terminal host and forward almost every call by hand. The audio command's quiet_notices_host does this, and so does the interruptible_host used elsewhere. Each one repeats the same progress, report, message and ask boilerplate, which hides the one or two calls it actually changes. If the host interface grows, every copy also has to be updated. These wrappers should only spell out what they do differently.

Today quiet_notices_host derives from host, keeps a terminal_host reference, and writes out every virtual method. Most of them just forward to to_. The only real behaviour is in three places. process_events and report_hide do nothing. message drops anything captioned "Info" so the reader's notices don't sit between the user and the waveform. interruptible_host has the same shape: it forwards everything and only adds flag capture in progress_show and the Ctrl-C check in process_events. I could use a template or a macro, but the simplest shared form is a base class that holds a host& and forwards every virtual by default. Subclasses then override only what differs and call the base for the pass-through. That means a new cli/forwarding_host.h, included from both command files.

quiet_notices_host keeps taking a terminal_host&, which binds to the base's host&. Its behaviour must not change. process_events and report_hide still swallow the call, and message still forwards everything except caption "Info". Everything else must reach the terminal as before, including progress_show with its cancel_flag and ask's return value. A test should check that "Info" messages are suppressed while other captions and asks still pass through. For interruptible_host, it should check that Ctrl-C still sets the flag before the inner process_events runs.